The CLI tests can only run the built quorin-cli as it is, with the environment it inherits. With PDF printing moving into a separately loaded plugin, we need tests that run a copy of the program elsewhere, or run it with a changed environment, and check how it behaves.

Today the test helper header offers only runCli, which starts quorin-cli through a QProcess with the given arguments and optional stdin. It gives no way to choose another executable or to set the child's environment. The changes around it make two things worth testing. The command line now loads its PDF printer from a plugin beside the program and needs only Qt Core and Qt SQL otherwise. Data folder choice also probably depends on user directories read from the environment. So I want a test to copy the binary into a bare folder, and to run it with variables of its own.

I could extend runCli with extra parameters, but every existing caller would then carry them. Instead I'll add a separate runProgram that takes the program path, arguments and a QProcessEnvironment, plus optional input. That needs the QProcessEnvironment include. It writes input only when it is non-empty. It always closes the write channel, so a child that reads stdin does not hang. It waits up to 60000 ms and returns the exit code, stdout and stderr in a CliRun.

Tests should pin down two things. A copy without the plugin still runs a calculator without a PDF. A PDF request from that copy fails with the loader's error and the failure exit status.